Signal listeners all share one wake-up pipe, and any listener's pending read can consume the single byte that a signal delivery writes. If a listener is closed after its read has taken that byte but before the read's completion runs, the wake-up is dropped. Other listeners waiting for a different signal then never complete, even though their signal arrived. Delivering a signal must wake every interested listener no matter what happens to unrelated listeners at the same moment. A regression test should reproduce this race deterministically.

Today on_readable takes the waiters mutex, clears reading_, and returns right away if closed_ is set. Only after that check does it drain and call hub().wake_all(). The read that just completed may have taken the one byte a delivery wrote into the shared pipe. When closed_ is set, that byte is gone and nobody is told. A listener waiting on SIGUSR2 stays parked because an unrelated SIGUSR1 listener was torn down between its read completing and its handler running.

The fix is to split "did this read take a byte" from "is this listener still alive". I capture closed_ under the lock and drain only when there is no error and the listener is not closed. I then call wake_all whenever ec is clear, and return only after that. The listener's own rearm and waiter handling still belong to the closed path and are skipped. I considered having close() itself call wake_all. But close() cannot know whether the in-flight read has already taken a byte, so the wake-up would be spurious or wrongly placed. The read's completion is the only place that knows a byte was consumed. Skipping drain_locked on a closed listener still looks right, since nobody remains to receive its own deliveries.

The hard part is the test, because the window is narrow. I put the reader on a strand of its own io_context and post a handler to that strand that blocks on a promise. A second thread runs that handler with run_one, so the strand stays occupied. The main thread then raises SIGUSR2, which the waiter listens for. Next it calls poll_one on the reader's context so the reader's pipe read takes the byte, while its strand-bound handler cannot run yet. Then it resets the reader, releases the busy thread, joins it, and polls both contexts.

The test must pin down that the waiter's handler ran with an empty error_code. Its failure message says the delivery was lost. I need <thread>, <optional>, and the asio io_context, post and strand headers. I should also check that the SIGUSR1/SIGUSR2 handlers installed by create don't interfere with other tests in the suite.